When I give `correct --corners` with points that fall outside the image, nothing stops it: the run goes ahead with a card quadrilateral that cannot be sampled. It should fail early with a usage error that names the offending corner and the frame size, so the typo is easy to spot.

Today parse_corners checks only the shape of the input: there must be exactly eight finite numbers, or it throws cli_error{2, ...}. It cannot check the corners against the image, because it runs before run_correct reads the frame. So I am adding a separate check_corners_in_frame(corners, width, height) alongside it. run_correct calls it right after read_image, and only when corners were given. It walks the four x,y pairs in order: top left, top right, bottom right, bottom left. It throws cli_error{2} for the first pair outside 0..width by 0..height.

The bounds are inclusive, so a point exactly on the far edge is accepted. I write the test as !(x >= 0 && x <= w && ...) so that a NaN would also be rejected, even though parse_corners already refuses non-finite values. The loop also guards against a vector shorter than eight. For the message I use snprintf with %g, which keeps the coordinates short. Tests should cover a corner just outside each edge and one exactly on the edge. They should also check that the message names the first bad corner.